Every bill report kind has to override a pure virtual hook only to copy the last listed row's serial into its own member, whether that member is RowSerial or SerialCounter. That is repeated boilerplate, and each new kind has to remember to add it. The base report form should store the serial into the kind's member by itself.

Today BillReportForm::showReport fills the list, then calls the pure virtual noteSerial(report.serial). It then sets ReportTotal and the total box. OutReportForm overrides noteSerial to write RowSerial. InBillReportFormBase and TestReportForm override it to write SerialCounter. Each override is one line that exists only because the members have different names. Renaming the members would be the obvious fix, but other code probably reads them under their current names. Instead I'll have each kind hand the base a reference to its member at construction, and showReport will assign through that reference. Then the virtual and all its overrides can go. The out-of-line destructors on OutReportForm and InBillReportFormBase also look unneeded, so I'll drop those too.

One edge case: the base constructor runs before the derived members are initialised. That is fine here, because the base only stores the reference and never reads or writes it while constructing. A test should run Generate/showReport for each kind and check that RowSerial or SerialCounter ends up equal to the report's serial.